Two helpers are written several times over. Converting a path to the form system calls take is repeated in the recovery and program-file code. Finding the local file a drag carries lives privately in the main form, while the memo repeats that rule in its own loop. They should share one definition so drops and path handling cannot drift apart.

Today the main form keeps DroppedFile in an anonymous namespace and uses it in dragEnterEvent to accept a drag only when it carries a local file. Memo::canInsertFromMimeData repeats the same rule by hand: it refuses when any URL is a local file, and otherwise defers to QPlainTextEdit. The recovery code and ProgramFiles each define an identical Local that wraps QFile::encodeName. I will move both helpers into the qt_text source as LocalPath and DroppedFile, declare them in its header with a forward declaration of QMimeData, and have the form, Recovery and ProgramFiles call the shared versions. The memo then refuses exactly the drags the form takes as files. That keeps text dragged into the memo as text, and lets a file dropped on it fall through to the window.

One edge case differs slightly. The memo now tests for an empty path rather than for isLocalFile. A file URL whose toLocalFile comes back empty would now be accepted as text. That is probably harmless, but it is worth noting. Tests should check three cases. A drag with a local file URL is refused by the memo. Plain text and non-local URLs still reach the base check. LocalPath still round-trips non-ASCII names through QFile::decodeName.